The window's event handling needs to check whether a session recording is running and to stop it, for example to finish the bundle before closing. Today it can only reach that through the window's recording helper itself. We want it to work through a narrow recording-control interface so event code stays decoupled.

SessionRecording is currently a plain QObject. It owns the recorder and its dock and offers IsRecording, which is true only when a recorder exists and is recording. There is no way to stop a recording from here without reaching into Recorder(), and that pointer is null until something has been recorded. Event-handling code under mainwindow/events seems to need stop-and-query behaviour. I would rather it depend on the small SessionRecordingControl interface than on this class with its dock, world probe and app events.

So I make SessionRecording also inherit SessionRecordingControl. IsRecording becomes an override, and I add Stop, which calls m_Recorder->Stop() only when IsRecording() is true. That guard covers both a recorder that was never made and one that is already idle, so calling Stop twice is harmless. The interface header has to exist and declare both methods as pure virtual. Whoever builds the events code needs to be handed this object as the control. A test should check that Stop is a no-op before any recording and after a finished one, and that it finishes an active recording's bundle.